Each split output still holds a pointer to the whole split engine. It reaches straight into the engine's public fields for the page count, the working copy, the options and progress, cancel and failure reporting. Because of this, the engine's tables and option fields have to stay public. Any code could also change an option partway through a run. An output also cannot be built or tested without a fully initialised engine.

The options should be read once and then left fixed for the run. Each output should depend only on that run's fixed settings and page data, plus a small way to report progress, cancel and failure.

Today CFragment is built with a CSplitEngine* and uses it for two different things. First, it reads the engine's state directly: mNumPages for the range checks in AddPage, mTempDoc as the document pages are inserted from, and mUpdateNavigationalElements to decide whether the Threads insert flag is passed. It also reads mPageByPageCopy to choose one-page-at-a-time insertion, mBookmarkState to decide whether FixBookmarks runs in Save, and mFastWebView to add the Linearized save flag. Second, it calls back into the engine through ProgMonSetTask, ReportFailure, DoCancel and CheckForCancel. Both uses depend on the engine's fields being public, and they are why the file includes the engine header at all.

I want to split those two uses apart. The read-only part belongs in a plan value: the options, the document the pages come from, the working copy, the page count, the outline and named destinations, and the output tables. The engine fills the plan during InitParams and does not touch the options again. The callback part becomes a narrow job interface that CSplitEngine implements. The fragment takes `const SplitPlan&` and `SplitJob&` and stops naming the engine. I could instead just add getters to CSplitEngine and keep the pointer. That would still tie every output to the engine and would still need a real engine in tests, so I am not doing that. Holding references instead of a pointer also states in the type that both must exist and must outlive the fragment, and the header comment should say so.

Most of the translation is mechanical, but a few points need care. AddPage must insert from the working copy, not the source document, because mTempDoc was the copy that gets prepared. The plan therefore keeps workingCopy and sourceDoc as separate fields, and I map mTempDoc to workingCopy. The two cancel checks in Save keep their order. CheckForCancel runs first, and DoCancel runs after FixBookmarks so that a cancel during the bookmark pass still stops the save. The Threads flag and the Linearized flag must come from the same option values as before. Messages passed to ReportFailure stay the same text.

On the engine side, CSplitEngine derives from the job interface and marks ProgMonSetTask, ProgMonSetDuration and the other reporting methods as override. Its tables can then move to protected, and a const Options() accessor replaces direct field access for callers that still need options. The variants have to switch to the plan as well. CSplitEnginePageMarks, for example, reads mPlan.numPages for the closing record, mPlan.sourceDoc when collecting marks, and Options().pageMarkContainsFullPath when naming outputs. Outline() and NamedDestinations() forward to the plan's members. Wherever the engine constructs a CFragment, it now passes mPlan and *this. The other variants and FixBookmarks probably read more engine state, and I still need to check them.

The result should be that this file no longer includes the engine header. The only things it knows about the run are what the plan holds and what the job exposes. If I missed any engine field, the fragment will simply fail to compile, which makes the move easy to check.

Tests can now use a fake job that records tasks and failures, together with a hand-built plan. They should check that AddPage with a first page below 1 or above numPages reports a failure and returns false, that a cancelled job makes AddPage return true without inserting, and that a non-positive page count is handled before anything is inserted. They should also check that Save skips FixBookmarks when the bookmark state is remove-all, that Save adds Linearized only when fastWebView is set, and that a null save path reports "The split file has no name."